If a loop's register picker holds more than one word, for example "R16 R17", the start command quietly uses only the first word. It should refuse instead, naming the text it got and the loop WL index, so a mistyped choice is never silently reinterpreted.

Right now run_start_command builds the register list by taking first_word of each picker text for the loops that delay.registers_used() asks for. Anything after the first word is dropped without a word to the user. Only the resulting names go on to register_refusal, so that check never sees the extra text. I want a check before first_word that asks whether anything remains after the first word. I find the name inside the text and look at the first word of whatever follows it. If that is not empty, I return a refusal that quotes the text trimmed by without_surrounding_blanks and names loop WL with the index.

An empty or all-blank picker has an empty first word. In that case find returns 0 and the rest stays blank, so it passes through to the existing refusals. The new message also has to be accepted by is_refusal_message, which otherwise would not recognise it. A test should feed "R16 R17" and expect this exact refusal. It should also check that " R16 " with surrounding blanks still starts normally.